The processor misreports in two places. Level meters go past the host's 0–1 range: silence comes out as minus infinity and loud signals exceed one. Switch parameters also lose the host's double-precision value, so a value just above 0.5 can read as off. Meters should stay in range, and switches should follow the host's exact value.

Today meterScale maps −76 dB to 0 and 0 dB to 1, and it passes anything outside that range through unchanged. So a silent channel, where log10(0) is −infinity, yields −infinity, and a level above full scale yields more than 1. Since the host accepts normalized values only, I clamp both ends. The comparison is written m > 0 ? min(m, 1) : 0 so that −infinity and NaN both fall to 0; a plain min/max pair could let NaN through. The test constant for silence on the meter scale then probably becomes unnecessary.

In applyParameterChanges, every value is narrowed to float before applyParameter sees it. For a switch, 0.5 + 1e-12 turns into exactly 0.5 and reads as off, while the controller reads it as on. I route switches through a new applySwitch that takes the double and decides strictly above 0.5 there. Other parameters keep using the float path. The test should cover exactly 0.5, nextafter on either side, 0.5 + 1e-12, 0 and 1, each from both starting states.